The test code that builds encrypted database files has two AES helpers that are almost line-for-line copies: one for CBC and one for ECB, both without padding. They differ only in which cipher they pick and whether they pass an IV, so any fix has to be made twice and they can drift apart. I want one AES helper that covers both modes. The bytes it produces must stay exactly the same as today. The header-edit tests repeat the same "write the edit, rebuild the file, open it" steps and should share that code too.

Right now `aesCbcEncrypt(key, iv, plain)` and `aesEcbEncrypt(key, plain)` follow the same steps. Each picks a cipher from the key length: 16 bytes gives AES-128, 24 gives AES-192, and anything else falls through to AES-256. Each creates an `EVP_CIPHER_CTX`, allocates an output buffer the same size as the input, turns padding off, runs update and final, frees the context and returns the buffer. The only differences are the `_cbc` versus `_ecb` cipher family and whether `EVP_EncryptInit_ex` gets the IV pointer or `nullptr`. The standard-encryption path (`standardProviderInfo`, `encryptStandard`) uses ECB. The agile path (`agileDescriptor`, `encryptAgile`) uses CBC.

I want a single function, `aesEncrypt(key, iv, plain)`, where an empty `iv` selects ECB. ECB has no IV, so an empty one is a natural way to say "no chaining". It keeps every call site in the same three-argument form, and ECB callers just pass `{}`. I thought about a bool or a mode enum instead. That would add a parameter which has to agree with the IV anyway: a CBC flag with no IV, or an IV with an ECB flag, would be an inconsistent call. With the empty-IV rule that mismatch cannot be expressed. The cipher choice becomes a nested ternary on key size and `ecb`. The init call passes `nullptr` for ECB and the IV data otherwise. I'll put a one-line comment above the function so the empty-IV rule isn't hidden.

One edge case is that a CBC caller who accidentally passes an empty IV would now get ECB silently, where before the CBC path would have read from an empty buffer. Every CBC caller builds a non-empty IV. `encryptAgile` pads its IV to 16 bytes with `padTo`. `agileDescriptor` passes its `salt`, which is probably always non-empty, but I should check where that salt comes from. Behaviour that stays the same: the key-length fallback to AES-256, padding disabled, and output size equal to input size. That last one means inputs must still be multiples of 16. The callers already make sure of that with `padTo`, `padToBlocks` and whole pages.

Every call site needs updating. The two ECB calls in `standardProviderInfo` and the one in `encryptStandard` gain an empty IV argument. The three CBC calls in `agileDescriptor` and the one in `encryptAgile` only change name. Nothing else in this file should care. I'll grep the rest of the project for the old names in case another test file declares or calls them.

In the header-edit tests, `CryptoApiHeaderEdits` and `StandardHeaderEdits` each carry the same loop. It writes `e.width` little-endian bytes of `e.value` at `e.offset`, wraps the edited info around the plain ACE corpus file with `withEncryptionProvider`, and opens it with `kPassword`. I'll move that into a small `openEdited(info, e, key)` that takes `info` by value, so it can edit its own copy. That lets each test keep `info` const and still assert its size (198 for CryptoAPI, 224 for standard) before the edit. Each test then becomes a single `check(openEdited(...), e.expected)`. The only difference between the two is the encoding key: `encodingKeyOf(real)` in one, `kSampleKey` in the other.

The main thing the tests must show is that the generated bytes haven't changed. `standardProviderInfo` should still produce 224 bytes, and the files built by both encryption paths should still open with the right password and be rejected as they were before. I'll run the standard and agile round-trip tests and both parameterised header-edit suites. If anything fails, I'll suspect a mode mix-up in the ternary first, for example ECB picked for a CBC key size, before anything in the tests.